Several test sources in the project have drifted from the project's clang-format style. Running the formatter over them rewrites include order, line wrapping of QTest data rows, long QSKIP/QVERIFY2 expressions, brace-initialiser alignment and template declarations. That makes every unrelated edit to these files pick up formatting noise, and it stops any format check from coming back clean. The tests should be brought in line with the configured style so the formatter leaves them untouched. Test behaviour, data rows and expected values must not change.

The test files were written by hand with a mix of conventions. Most put `#include "testmain_gui.h"` in a separate block ahead of the system headers, the way a main header is usually placed. Some wrap `QTest::newRow(...) << ... << ...` chains to line up the operands under the row name, and others put everything on one line. In this file the QSKIP in `pingRunsAgainstLoopback` runs past the column limit. The `split(...)` call in `typeperfPrintsCsvSamples` is wrapped at a different point than the style chooses. The second argument list in `typeperfRejectsUnknownCounter` sits one column off from the opening brace it should align with. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is that the sources were never run through the configured style, or were edited after that. The formatter probably does not treat `testmain_gui.h` as a main include for these files, because the test file names don't match it. So it sorts that header alphabetically among the other quoted project headers. In this file it lands between "platform/ping.h" and "ui/servers/statsindicator.h". In the UI test it goes between "platform/paths.h" and the `ui/` headers, and "uitesthelpers.h" moves down near the `vpn/` include. I could mark `testmain_gui.h` as a main or priority include in the style config so it stays on top. But that bends the config around one helper header. Letting the regular sort decide keeps the config simple and the result predictable.

For the wrapping, I accept whatever the formatter produces and don't tune it by hand. That gives a few layouts that look slightly odd. A short row such as `newRow("sent")` now breaks its second string onto its own line. Elsewhere, rows that used to be split get joined when they fit. A template declaration like `whileModal` collapses onto one line with no space after `template`. These are the style's choices. Overriding them with formatter-off comments would defeat the point of a tree that formats cleanly. I touch only whitespace and include position, never tokens. That includes leaving the adjacent string literals in `pingAverage_data` as they are and only re-indenting them, so the concatenated expected outputs stay the same.

One edge case is the include move. Putting `testmain_gui.h` after other project headers only matters if it defines something those headers need, or if they define something it needs in a different order. It is a test harness header and is probably self-contained, but I should confirm that every reordered file still compiles. The same applies to `uitesthelpers.h` moving after `ui/` headers.

The same pass applies to every test source the formatter touches, not just this one. That covers the servers UI test, the service/login test with its `loginForm` initialiser and `protectedUrls` list, and the general UI test. Doing them together avoids a second round of churn later.

To verify, the whole test suite should build and give the same results as before. The QTest data tags and values are unchanged, so the test names and expectations stay the same. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what a format check would rely on.